The test helper that creates a scratch directory depends on mkdtemp, a POSIX-only call. Because of that, the test suite fails to build or run on platforms that lack it, such as Windows. Each test should still get its own freshly created temporary directory, portably, and should fail clearly if none can be made.

Right now the TempDir constructor builds a "stovrane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in the X's and creates the directory in one step. It throws a runtime_error if mkdtemp returns null. That works on POSIX systems only. I want a version written in plain standard C++.

std::filesystem::create_directory returns false when the path already exists. That gives me the same "create only if new" behaviour, so I can generate a name suffix myself and retry on collision. I use std::random_device for the suffix, turned into a string with std::to_string. I cap the loop at 100 attempts and keep the same exception message once they run out. create_directory throws on real errors such as a missing parent or denied permission, and I let those propagate. The file probably needs <random> and <string> includes if they aren't already there. The destructor cleanup should keep working with FPath as before. A test should check that two TempDir instances get distinct paths that both exist.